When a montage entry's photo file has a header claiming far more pixels than the file could possibly hold, the blank tiles for that entry are still prepared before the file is read and rejected. Work and memory get spent on a photo that is passed over anyway. The file should be checked first, so that such an entry is refused before anything is built for it.

In PaintEntry, the code calls PrepareBlankTiles(e) first. Only after that, inside the timed "Loaded image" block, does it call ReadPhotoFile into m_photoFile and check PhotoFileCanHold against the entry's width (x2 - x1) and height (y2 - y1). If that check fails, the entry goes through PassOverForMemory with a message giving the byte count and the claimed dimensions, and the function returns. By that point the tiles already exist. This matches the intent in the existing comment, which is to pass over too-large photos before their decode. A dishonest header can make the tiles sized from e.x1..x2 and e.y1..y2 very large, and we allocate them for nothing.

I'll move the read and the plausibility check ahead of PrepareBlankTiles and keep the message text and the early return exactly as they are. The remaining timed block then covers only the JPEG decode. That means the "Loaded image" timing will no longer include the file read, which seems acceptable. I could instead make PrepareBlankTiles check the file size itself, but that would mean passing file details into tile setup. Reading first is simpler. I still need to check that returning before PrepareBlankTiles leaves PassOverForMemory and the caller in a consistent state, since they may expect tiles for the entry. A test should give an entry a tiny file claiming huge dimensions and assert that it is passed over with no tile allocation, and that a valid photo still decodes.